Many test files each define their own degree-to-radian factor and their own NaN and infinity constants. Some build the factor from kPi / 180.0 and others from kDegToRad. Tests should draw these values from one shared place, so the copies cannot drift apart and new tests do not repeat the boilerplate.

This test file defines kDeg at file scope as kPi / 180.0. Inside its extreme_directions namespace it defines kNaN and kInf from std::numeric_limits. Other test files repeat the same definitions, and some of them build kDeg from kDegToRad instead. The two forms should agree, but nothing guarantees they stay identical. I want one shared test-support header in the testing namespace that holds kDeg, kNaN and kInf. This file then includes it and uses using-declarations, placed at the same scope where the local definitions were, so lookup inside extreme_directions behaves as it does now.

I am choosing using-declarations over qualifying every use. That way the test bodies stay untouched. The sibling test files need the same treatment. One file spells its NaN as kNan, so I leave that name alone there. The tests themselves pin this down: every existing expectation that uses kDeg, kNaN or kInf has to pass unchanged.